At startup the splash screen can hang the program: if it is asked to close while it is still appearing, the request is lost and startup never continues. Also, the main, viewer and palette windows land in slightly wrong places because their frame sizes are not yet known.

Today `frmMain::Form_Load` runs `splash.exec()`. `exec()` shows the dialog and only then starts its event loop. If something closes the dialog during that show, such as `Form_Load` timing or a key press, `finished` fires before any loop is listening. The loop then waits for a close that already happened. I want a small `showModal()` on `frmSplash` with its own `QEventLoop`. It connects `QDialog::finished` to `quit` before calling `show()`, and enters the loop only if the dialog is still visible. An early close then returns at once, and a later close quits the loop normally.

The startup placement has a related problem. It reads `outerGeometryTwips` of the palette and sets outer geometries before the palette and main windows are shown, so frame sizes are unknown. I'll move that code into `placeWindows()`, call it once before showing the palette and main window so the windows start near the right spot, and again after `show()` once the frames exist. A test should pin down that a close during show returns without blocking, and that the final outer geometries match `StartupPlacement`.